Files that must appear whole or not at all, such as the write journal, can today only be written from a single string already held in memory. A restore's journal may be about as large as the save itself, so building it in memory first costs as much memory as the save. I want such a file to be written a piece at a time while keeping today's guarantees: the bytes are made durable and then put in place by one rename. On any failure, or if the writer gives up midway, no temporary file is left and the target stays as it was.

Right now `ЗаписатьМалыйФайл` takes a `std::string_view`. It creates a temporary file beside the target, named from `МеткаПроцесса()` with `.tmp`, opening it with `O_CREAT | O_EXCL`. It writes the text in a loop that retries `EINTR` and treats a zero-length write as `EIO`, then runs `fsync`, closes, and calls `Переименовать` to move it onto the target. If any of that fails it unlinks the temporary file. The sequence is right, but it needs the whole text at once. The journal is moving to runs whose bytes are fetched when needed and kept in bounded pieces. The caller should be able to feed those pieces in one by one instead of first joining them into one buffer.

I'll split the function into a start and an object. `НачатьФайл` opens the temporary file and returns a writer, or returns nullptr with the error filled in. The writer has `Дописать` for each span of bytes and `Закончить` to seal the file. A callback-driven "write from this source" function is the other shape the code suggests, but the journal writer mixes checksums and headers with the run bytes. An object it can append to as it goes fits that better. Cleanup goes in the destructor: until the file has been renamed, the destructor unlinks the temporary name. That covers an error in `Дописать`, an error in `Закончить` before the rename, and a caller that simply drops the writer. The descriptor lives in a `Дескриптор`, which probably closes itself when the object goes away.

In `Закончить` I call `rename` directly and then `СинхронизироватьКаталог` on the parent, rather than calling `Переименовать`. The reason is that I need to know the exact moment the temporary name stops existing. Once `rename` succeeds, the flag is set so the destructor will not unlink a name that now belongs to the target. A failure to flush the folder is still reported to the caller, but the file is already in place by then. If `fsync` or close fails, I keep the first error and never rename. The Windows side gets the same shape. There the destructor must close the handle before `DeleteFileW`, and the rename uses `MOVEFILE_WRITE_THROUGH`. Writes there go in chunks capped at 1 << 30 bytes, so a large span is not cut down by a `DWORD` cast.

Callers of `ЗаписатьМалыйФайл` still need a look. Either they move to the new interface or the old function stays as a thin wrapper that starts a file, appends the text once and finishes it. The journal writer for `УчасткиЗаписи` is the caller this is for.

Tests should check several things. Bytes written through several `Дописать` calls come out as their concatenation at the target. An existing target keeps its old contents until `Закончить` succeeds. Destroying a writer without finishing leaves neither the target changed nor any `.tmp` file behind. An open that fails, for example in a missing folder, returns nullptr with the error set. A finished file has no leftover temporary beside it.